When a trader changes the stop-loss or take-profit of an open position or a pending order and leaves a checked level box with text that is not a price, the dialog reads it as a number anyway. An emptied box can quietly remove an existing stop. A price with more decimals than the product shows can be cut to a different level. Both dialogs should refuse such text instead: keep the dialog open, mark the box red with a plain reason, send nothing, and leave the order's levels untouched. A comma used as the decimal separator should still be accepted.

Today both modify dialogs, the pending-order dialog and a position's modify page, share the level rows. When a box is checked, StopToSend and LimitToSend return the edit's Value(). Elsewhere the code notes that an emptied price edit holds 0 until a new price is typed in. So a checked stop box that the trader has emptied probably goes out as 0, and 0 means "no stop". The trader loses the protection they meant to keep. Text like "-", ".", "1e5", or "1.0830249" on a 5-digit product also reaches Value() with nothing to catch it. The existing pending test even relies on the last case: it types the extra decimals and expects the click to go through.

The cause is that nothing looks at the text itself before the level is read. ClearRefusalWhenEdited only resets the colour and hides the reason on every keystroke, so a bad text never shows up while the trader types. I plan to check each checked row's text with the edit's TextCheck() at submission. An UnreadableLevel on TLevelRows will return the first refusal through OrderRules::TextRefusal. The row's existing refusal display then turns the box red and shows the reason, and nothing is sent. I could clamp or round the value inside Value() instead, but that repeats the bug, because a level the trader never typed gets sent. Refusing keeps the rule that a price goes out exactly as it is shown.

Live feedback changes too. FollowTypedPrice replaces the clearing handler. It marks a text as refused as soon as it can never become a number. Empty and unfinished text stay neutral while typing, because they are on their way to a number, and the submission judges them. The new-order dialog's pending entry edit uses the same handler. Its HintsAndBounds must also stop writing a proposed entry over a text that is no price, or the refusal would vanish under the trader. The same routine can check the new-order rows as well.

The edge cases set the test table. An emptied box must be refused whether or not the order already had a stop, because with a stop it would silently remove it. A lone "-" or "." is an unfinished number. Exponent notation is refused as not plain digits and a point. A comma decimal like "1,0900" must still be accepted and sent as 1.09, for both a sell position and a pending sell. Unchecked boxes are never judged.

The test needs orders that already carry a stop, so Place takes an optional Stop and passes it into FillNewOrder's input, with the stop flag set when Stop is non-zero. The position-versus-pending dialog switch in the prices test becomes a shared ChangeLevels helper, so both tests drive the rows the same way. The pending test's over-decimal step changes: it now expects the text to stay, the reason "最多 5 位小数", and no 5205 request, then types a valid "1.08302" so the dialog can close.

For each refused case, the new test pins that the dialog is still visible, the box stays checked, and the edit keeps the typed text in red. The reason label must be showing with the expected text, RunModal must report no change, the 5205 count must not move, and the bill's Stop must be unchanged. For the comma cases it pins exactly one 5205 request whose Stop value is 1.09.